In the office grids, when I change a row's code in a list that is kept in code order, the row stays where it was on screen. The keys, however, move through the list in code order, so the next row I step to is not the one shown below. The changed row should move to its proper place in the list straight away, with the cursor on it, so that what I see matches where the arrow keys take me.

The grid that EDITA drives walks the table through its active index. Here that is an index on COD, set as the current order. When a COD cell is edited, the record's key changes and the index re-sorts it. The screen, though, probably keeps painting the rows from the order it had before the edit, so the row stays on its old line. The next DOWN then follows the index from the record's new position and lands on a row that is not the one under the cursor. The cause is that the displayed rows and the index order drift apart after an edit of the key field.

I want the grid to repaint from the index after a key-field edit, with the cursor following the edited record. Only moving the cursor would still leave stale rows on screen, and jumping back to the top of the list would lose the user's place. So both the rows shown and the cursor position have to come from the index. I still need to check how the grid stores its top row and cursor line. It probably has to look the record up in the new order and choose a window that contains it.

For the test I use a table with codes 0, 1 and 7 and change the first row's code from 0 to 5. A hooked key reads the terminal, and the expected screen order is IMPORTADA, CONFERIDA, TRANSMITIDA. I then press HOME to go to the first column, DOWN, and edit the description to PRONTA. Record 3, which is TRANSMITIDA with code 7 and sits below the moved row, must end up holding PRONTA. That pins down that the keys move over the rows the screen shows.